On POSIX terminals, blanking the rest of the console row depends on the cursor's place being known. The combined print-and-clear path also gives up when a text holds an escape sequence. Progress text from the monitor therefore costs cursor queries, parsing and size lookups. The terminal should blank to end of line by itself, wherever its cursor stands, so printing stays cheap and always succeeds on a real terminal.

Today console_clear_to_eol always asks where the cursor is and fills characters and attributes from there to the row's end. On POSIX that means the terminal layer must know the cursor. It tracks that by feeding every byte standard output writes through terminal_note_output into the shadow. When a byte escapes that account, it asks with DSR. terminal_write_output_and_clear_to_eol refuses when a text contains ESC or the cursor is unknown, and then the caller falls back to separate writes and fills. A terminal's EL erases from the cursor in the current colours with no need to know the position, so I want a platform hook, platform_clear_to_eol, that console_clear_to_eol tries first.

On POSIX it sends the SGR if needed plus EL. The shadow takes the blanks only when size and position are known and no wrap is pending. Windows returns false and keeps the fills. Standard output's writes then only mark the cursor unknown, so the combined write no longer refuses ESC or unknown positions. This header's comments must drop those conditions. A test should check that EL is emitted with no DSR query, and that output containing escapes still goes out in one write.